The real-program test presses the sentence page's play button by calling the procedure "SenPlayCommand_Click" through its name string. Name lookups like this are being dropped. The test should reach the play action through Form1's typed subsystem ports instead, so a typo or rename is caught at compile time rather than only at run time.

Today the test calls form->callProcedure(u"SenPlayCommand_Click") and asserts the boolean it returns. That only tells us whether a procedure under that name was found at run time. Elsewhere, the wiring that fed name-based lambdas into SoundLinks and WindowCalls is being taken out, and the sibling tests are switching to form->ports() (sound, window, lesson, textPages). This test should follow the same route: form->ports().sound->SenPlayCommand_Click(). I also need to include state/allports.h, probably because that is where the port types are fully declared.

The ASSERT_TRUE goes away because a direct call returns nothing to check. A missing handler now fails the build instead. The rest of the test stays as it is. It fetches sentencePlayer(), asserts it is non-null, and waits up to 8000 ms for the Qt player to reach Playing. That wait is still the real check that pressing play starts the first sentence of the sample course on the muted Qt devices.